The batched sampling of a set of tracks (counting each track's batchable position and orientation curves by degree, placing the per-degree batches in an aligned block, giving each moving curve a lane, and running one pass per batch) lives inline in the animation node's setup and sampling code. Any other place that samples many tracks at once would have to copy that bookkeeping. I want it available as a reusable piece in the batch header, so a caller can lay out, fill and sample batches for any set of tracks. The node's behaviour must not change.

Today the node's NodeState holds two arrays of SampleBatch, one for positions and one for orientations, each indexed by degree. InitializeAnimation counts lanes per degree from each bound track's PositionCurve and OrientationCurve using BatchableDegree. It then rounds the offset after the LOD errors up to 16 and steps through SampleBatchBytes to get each batch's offset. SampleBatches loops over both arrays and calls SampleBatch3 or SampleBatch4 on every batch with lanes. None of this is specific to the node. It is the general way to batch a set of tracks, and it is tangled with the node's own block layout.

I will put it beside SampleBatch3 and SampleBatch4 as a small group of pieces. One structure holds the two arrays of batches. A layout records the lane counts, the offsets, and the end offset. A templated function lays out the batches, taking a callable that returns the track for an index, or null when there is no track. I prefer that over taking a span of tracks because the node reaches its tracks through TrackBinding::SourceTrack. There is also an init step that resets counts to zero so lanes can be handed out again, a per-track planning step, and the single sampling pass. The planning step calls PlanTrackSampling and takes a lane only when the curve is batchable and its bit is in the moving mask. It clears that bit, so the caller keeps only the curves that still have to go through SamplePlannedTrack. Counting and lane assignment must agree. The invariant is that a batchable curve has at least two knots and so always moves, which means the lanes handed out equal the lanes counted. *still reports that nothing moves.

The node then keeps one batches member, takes stepsAt from layout.end, and keeps its static_asserts on the 16-byte alignment. The header has to include the bspline header for kMaxBSplineDegree. A test should check that a node built with mixed degrees and still tracks samples exactly as before. It should also check that offsets are 16-aligned and that the lanes set per batch equal the lanes counted.